Only the JPEG loader reads the description, author, copyright, title, the extra texts, the GPS line and the orientation out of an image's EXIF and IPTC blocks. Other formats do not. PNG and TIFF saves write these values twice, once as their own text fields or tags and again inside the profiles. They also do not take the values back from the profiles on load. Replacing a record's EXIF or IPTC block leaves the old texts and orientation in place. A big-endian EXIF block cannot go into a little-endian TIFF as it is.

What I want:
- Every format reads and writes each value exactly once.
- After a block is replaced, the texts and orientation match the new block.
- Any text the user changed by hand stays as they set it.

Today the extraction lives as two member functions of the JFIF object, importJfifIptc and importJfifExif. Each opens its block and walks a small table of fields against IPTC datasets or EXIF tags. It fills a field only if the field is still empty, using the helpers isEmpty and setText. The EXIF pass also sets Orientation from tag 274. When More2 is empty, it builds a GPS line into a 512-byte buffer with snprintf. Nothing else can use this code. The PNG loader and writer, the TIFF writer and any code that swaps a block all need the same mapping. So I am moving the mapping into the shared EXIF/IPTC module, which already has EXIF_FindTag, EXIF_FindTagIFD and IPTC_FindTag.

I am splitting the work into two steps: extract, then apply. Extraction does not write into a record. It fills a plain struct with one std::string per text slot plus the orientation. The sources are tables. The IPTC table lists tags 120, 122/80, 116, 5, 85, 101 and 115. The EXIF table lists 37510/40092/270, 40093/315/272, 33432 and 40091/269, with the first hit winning for each field. IPTC is tried first and EXIF only fills what is still empty. I think that matches how the JPEG path ends up today, but I still need to check the order it calls the two imports in. The GPS line becomes a std::string, so it no longer depends on a fixed buffer. It comes back empty when none of latitude, longitude, altitude or date is present.

Applying the texts is a separate fill step. It copies a text into a field only when the field is empty and the text is not. That keeps the current rule that a value already on the record wins. A small accessor maps the slot index to Anno, Auth, Copy, Name and More1–4, so callers can pass a table of field pointers. The PNG loader passes only the first four, because those are the texts its writer may leave to the profiles.

Replacing a block needs more care than filling. I compute the texts from the old blocks and from the new ones. A field follows the new block only when it still equals what the old blocks gave and the derived value actually changes. That way, text the user edited is left alone. I allocate every new string, and the copy of the block, before touching the record. If any allocation fails, I free them all and return 3, so the record is never left half-updated. Orientation follows the same rule: it changes only if it still equals the old derived value. Bad arguments return 13.

For the writers, I add a query that says which of the record's non-empty texts the chosen blocks reproduce exactly. PNG can then skip its text chunk for those. For TIFF I add a byte-order converter. It checks the byte-order mark at offsets 6 and 7 after the EXIF header. If the block is already in the wanted order, it returns a plain copy. Otherwise it loads the block with libexif, sets the new order and saves it again. It returns 4 for a block that is short, invalid or has no entries, 3 for an allocation failure and 5 if the save fails. The saved buffer comes from libexif's default allocator, so I copy it into AllocVec memory and free the original through a default ExifMem. I am pulling in the exif-mem header for that, and the object header for KXOSpecialInfo. I also need to confirm that EXIF_Close and IPTC_Close accept null, since extraction passes null handles when a block is absent. The JFIF loader should then drop its own tables and helpers.

Tests should check several things:
- IPTC wins over EXIF for the same slot, and tag fallbacks fire in order.
- A GPS-less block gives an empty More2.
- Replacing a block updates untouched fields and leaves edited ones alone, and clearing a block empties the fields that came from it.
- A failed allocation leaves the record unchanged.
- The carried flags are false for empty texts.
- A Motorola block comes back Intel with the same tags, and a block already in the wanted order comes back byte-identical.